The search, rename/copy and tag commands each take exactly one folder. Users who want to cover several folders in a single run must call the tool once per folder. The commands should accept several folders and treat all their matches as one list. A file reached through two of the given folders should appear only once, so it is not processed twice.

Right now every command takes options.folder and passes it through FolderArgument, which checks that the text names a folder that can be opened and reports the problem on standard error otherwise. It then calls SearchFound on that one folder. I want to keep FolderArgument as the single-folder check. Next to it I'll declare a plural form that applies it to each text in order and fails as a whole when any one text fails, so the callers still return kExitUsage on a bad folder. Callers then read options.folders instead of options.folder.

For the combined search I'll run SearchFound for each folder in turn and keep a seen-set of paths. This matters when the same folder is given twice, or when one folder lies inside another and subdirs is set. A file in that overlap would otherwise be listed twice, and rename or tag would then act on it twice. The first hit keeps its place, so the output order follows the order the folders were given. A single folder goes straight to SearchFound with no dedup, so its result is exactly what it was before.

Tests should cover these cases: the same folder given twice, and a nested folder with and without subdirs. They should also check the order of the merged list and that one bad folder in the list makes the whole command fail with the usage error.